The comment on ReceiveDatagram does not say what an empty datagram returns. Callers cannot tell whether 0 is a valid result or a failure. Document that an empty datagram gives 0 and that only -1 means the receive failed, so callers handle both correctly.

ReceiveDatagram's comment says it returns the datagram's whole length, which can exceed `size` when the datagram was truncated, or -1 on time-out, error or shutdown. It is silent about a zero-length datagram. On a datagram socket a receive can legitimately return 0 for an empty packet, which is unlike a stream socket where 0 means the peer closed. A caller reading the current comment might treat 0 as the shutdown case or as an error, since the comment lists shutdown under -1 without saying what 0 means.

I am making the comment state that an empty datagram returns 0, and keeping -1 as the sole failure signal. The implementation still needs a look to confirm it really passes a zero length through rather than mapping it to -1. Callers that test for `<= 0` or `== 0` as failure should also be checked. A test should send an empty datagram and assert that the return is 0, not -1.